The wave file report today can only come out as "key: value" text, and it is built in the same step that measures the file. Scripts that want the samples, sample rate, peak level, clamped count, spectral peaks and readouts have to scrape those lines, and silence shows up as "-inf", which no JSON reader accepts. We want `--report` (and the render tool's other reporting paths) to be able to print the same measurements as one JSON object, with the same digits as the text report, null where a value has no number, and the errors stated alongside.

Today StreamReport opens the file, walks it block by block, gathers the levels, the spectrum segments and the readouts, and at the end calls FormatReport. FormatReport writes the text lines straight away and threads `error` through. When the spectrum has an error, it records that message and skips the spectral_peak lines. FormatSoundReport, for in-memory samples, makes the same call. Measuring and formatting are therefore one step, and the only output is text. Adding a JSON form on top of that would mean either a second full pass over the file or a second formatter that repeats the branching.

I want to split the work in two. MakeReport will gather a plain SoundReport value holding the readouts, the count, the sample rate, the LevelReport, the spectrum's error message, and the strongest peaks when there is no error. MeasureWaveFile will do the streaming walk and return that value. StreamReport keeps its signature as a thin wrapper: measure, then FormatReportText. Once the value exists, text and JSON are just two views of it, and callers such as a check mode can measure once and choose the form. Errors move into ReportError, which starts from the spectrum error and lets FormatReadoutReport add to it. The text formatter passes a throwaway string, so formatting has no side effect on the caller's error. Callers set `error` only when ReportError returns something non-empty, so a value already in `error` is not overwritten with an empty string.

The text has to stay byte-for-byte the same. The spectral peak line used snprintf with "%.1f Hz %s dBFS". I will build it from FormatHertz, which keeps "%.1f", plus FormatDbfs, so the digits do not change. A test on the existing text report should still pass untouched.

For JSON, FormatReportJsonMembers emits members that each begin with ",\n  ". The caller opens the object and writes its own leading member, probably the file name through JsonString, so this function never has to know what comes first. JsonDbfs reuses FormatDbfs so the JSON numbers carry the text's digits, and maps "-inf" to null. When the spectrum failed, "spectral_peaks" is null and "spectrum_error" holds the message; an empty peak list prints as "[]".

For the readouts I do not want a second list of keys that could drift from FormatReadoutReport. Instead I parse its "key: value" lines, split at the first ": ", and turn "-inf" and "nan" into null. I assume every readout value is otherwise a bare number. That probably holds, but it needs a look at FormatReadoutReport, because any value that is text would produce invalid JSON. If no loudness_lufs line appeared, I add loudness_lufs as null together with loudness_error, so the key is always present.

Tests should pin down several things: the text report is unchanged for the sines and the streamed lengths, and the JSON parses. Silence should give null for peak_dbfs and the peak levels. A spectrum error should give null peaks plus spectrum_error, and a loudness failure should give loudness_lufs null with loudness_error. JsonString needs its own cases for escapes and for stray bytes, which should come out as low surrogates.